Calls to KD_PrintDebugf pass their severity as bare integers such as 1, 2 and 3. A reader cannot tell what each number means, and the levels are easy to mix up. Every call site should state its level by name instead, with no change in behaviour.

In the XML reader, KD_PrintDebugf gets a literal 2 in two places: when CheckFirstCharacter finds a first non-whitespace byte that is not '<', and when OpenFile cannot read the file. Elsewhere the same function gets 1 for warnings and 3 for a success line such as "OpenGL ES Init ok." Nothing at the call site says what those numbers mean. I am switching every call to the named levels KD_LOG_ERROR, KD_LOG_WARNING and KD_LOG_SYSTEM. In both places in this file the level is an error.

This only helps if each name equals the old number: error is 2, warning is 1, system is 3. That still needs a check where the constants are defined, because any mismatch would quietly change what gets filtered or printed. KD_Popupf also takes small integers, but I am leaving it alone here and keeping this change to one function. The message text stays the same. There is no new behaviour to test, so it is enough that the project builds and a bad XML file still logs at the error level.